When results are read back, runs are paired with the records in the result files only by counting. If a file holds extra, missing or foreign records, runs get the wrong data. Runs logged in "executions.jsonl" with byte offsets should find their own records, whatever else the files hold.

Today the parsed records carry only line information. ProgressRecord and SolutionBlock know their firstLine, and NumberLine knows its line. After parsing, alignRuns pairs runs with records purely by position. That works only while every file holds exactly one record per run in the same order. An execution log that recorded byte offsets is useless here, because nothing ties a parsed record back to the byte where it starts.

I will add a 64-bit offset to each of the three record types, holding the byte at which the record starts in its file. Line numbers stay, since problem messages cite them. The parsers probably need to track the running byte position as they read, and that includes the empty lines that end blocks and any CR characters, or the offsets will drift. parseResultRecords also needs the file sizes so offsets can be checked for range. A claiming step then places runs that have offsets, and counting handles the rest, including old runs logged before offsets existed. Tests should pin exact offsets for the first and later records, with blank separators and CRLF input included.